When an owner edits a menu item and a branch they are viewing keeps its own price or name, the menu screen only says "Item updated." The owner then sees old values and gets no explanation. The confirmation should also say which branch keeps which of its own values.

Today `openEditor` awaits `m_openEditor`, which gives back a plain bool for "saved". If it is true, the code reloads the data and reports `itemAddedText` or `itemUpdatedText`. The item editor's save path now works out which fields the viewed branch keeps for itself and builds a sentence such as "Gulberg keeps its own price and name." A bool has no room to carry that sentence back to the menu screen. So I am changing the editor callback to return an `EditorOutcome` that holds `changed` plus a `note`. I prefer this to a second callback or a signal, because the note belongs to the same answer that decides whether to reload.

The checks for `self` and `isClosed()` around the reload stay where they are. When the note is empty, the toast must stay exactly the old text. When there is a note, it is added after a single space. The test also has to cover the back case: no reload and no toast. Every caller of `setOpenEditor`, including where the real editor is wired up, needs to return the new type. That wiring still needs a look, because it has to pass the editor's saved note along.